The width of one caption button place is worked out by hand in several spots: placing the title-bar buttons, the minimum frame size, trimming the caption text when painting, and the gradient caption component's caption rectangle. Each spot repeats the same choice between the small (tool window) and the normal button metric. This duplication is fragile, because a tweak in one spot can leave the others disagreeing about where the buttons end. TForm should expose the button place width as public API so that its own code and other components use one definition.

Right now TForm::placeCaptionButtons, minimumFrameSize and PaintFrame each compute the same value: systemMetric of SmallCaptionButtonWidth when SmallCaption() is true, otherwise CaptionButtonWidth. TGradientCaption::CaptionRect does the same thing from outside through form_->SmallCaption(). The formula is identical everywhere, but it is written out four times. If someone later changes how the place width is derived, for example a different metric or a tweak for tool windows, the button layout, the minimum size, the text clipping and the gradient band could drift apart. The visible result would be text running under the buttons or a gradient painted behind them.

I will add a public const accessor, CaptionButtonWidth(), next to CaptionButtonCount() in the class declaration. I will document it as the width of one button place, with the small one used in tool windows. Every caller then multiplies CaptionButtonCount() by CaptionButtonWidth() or subtracts 2 for the button size. Making it public rather than private matters, because TGradientCaption is a separate component and needs the same number. A private helper would force it to keep its own copy. I could instead hand out a full "buttons area" rectangle, but callers use the width differently. Layout needs the per-button size, while text clipping and the gradient need count times width. A single per-place width is the smallest shared piece.

Behaviour should not change. A test should check that CaptionButtonWidth() returns the small-caption metric when SmallCaption() is true and the normal metric otherwise. It should also check that the gradient caption's right edge still equals the form's caption right minus count times width, for both caption sizes.